The full-screen preview only knows 4:3 and 16:9 screens. A project whose output is an upright 9:16 phone video is previewed in a 4:3 frame, so what the user sees over the whole screen does not match the video they will get. The full-screen frame should follow the 9:16 shape for these projects.

FullScreenPreview::frame_size picks its proportions from a bare integer: 1 means 16 across by 9 down, and anything else means 4 by 3. The caller's aspect can now also say "9:16" through the shared screen-aspect values in model/screen_aspect.h, which preview_size and screen_ratio_of_aspect are also being taught. So this function needs a third case, 9 across by 16 down. I'll compare against the named constants rather than literals so it stays in step with those helpers. Existing callers pass 1 for 16:9, so the sixteen-nine constant is probably 1. Every other value still falls back to 4:3.

The arithmetic itself stays as it is. The width is the smaller of the screen width and screen height × across / down, in integer division. The height follows from the width, and both are floored to even sides. For an upright frame on a landscape screen, the height bounds it. The header comment also needs to say that the aspect comes from the shared header. A test should pin 1920×1080 at 9:16 to 606×1078, which checks the rounding and the even sides, and keep the existing 4:3 and 16:9 cases unchanged.